Two GUI workflow tests each carry their own private copy of a function that draws a striped test JPEG to stand in for a camera photo. The copies are nearly identical and differ only in size, colour spacing and text placement. Any fix or tweak has to be made twice and the copies can quietly drift apart. The tests should get their photos from one shared source, and each should keep the image size it uses today.

Right now the end-to-end workflow test defines a local Photo(int seed). It paints a 640×480 image with 48 horizontal colour bands keyed off the seed, writes "photo N" on it, and encodes it as a JPEG at quality 85 into a std::string. The partition workflow test has a 320×240 variant with 24 bands and slightly different hue and saturation constants. Both exist only to feed realistic JPEG bytes to the FAT and NTFS image builders. I'll pull this into one shared helper, CameraPhoto, in its own header next to window_driver.h, and include it from both tests. It takes the seed and an optional width and height. The default keeps the end-to-end test at its current 640×480, and the partition test passes 320×240 explicitly.

I choose parameters over two named helpers because size is the only difference the callers care about. The band count probably has to scale with height so the stripes still fill the frame. The exact hue formula, which differed between the copies, does not matter as long as different seeds give different bytes. Recovered files are probably compared byte-for-byte against the inputs, so the output must stay deterministic for a given seed and size. The QPainter, QBuffer and QImage headers in each test may no longer be needed there and need a look. The new header also has to be reachable from the tests' build targets.